After mail replies are collected, the Budgets Explorer's status grid keeps showing stale flags. It updates only when due dates are set or mail status is reset. It should also update at once after a receive, the same way it does after an update run, so users see the collected files' state without reopening the explorer.

In this file, a local helper in the anonymous namespace called refreshExplorer checks core::IsFormLoaded("frmDataTable") and whether a refreshStatusGrid hook is installed, then calls the hook. SetDueDateForAll and ResetMailStatus call it after CheckUserFilesExist. The receive path in another file, GetMailPasswordAndReceive, needs the same refresh after ReceiveReturnedFiles and CheckUserFilesExist. It cannot reach a helper that lives in an anonymous namespace. Copying the check there would give two copies of the form-loaded test to keep in step.

So I am moving the helper next to mailHooks() as a public mail::RefreshExplorerStatusGrid and calling it from both places. Its comment says failures are the caller's. Here both callers already sit inside try blocks that show the error. The receive path wraps its call in its own try and ShowErrorMessage, so it still returns 0. A test should check that a loaded explorer's grid reflects the collected files after a receive, and that an explorer that is not loaded stays closed.